Today `scenc view` and `scenc plot` can only write their output to a named file. They should accept `--out -` to send the page or picture to standard output, so the output can be piped onward without a temporary file. `plot` should also take an explicit format, because the file name cannot give one.

Right now the `view` tests only check `--out s.html` and `--out c.html`. They read the file back and parse it with `pagina`. I want `--out -` to mean standard output. Treating "-" as a special name, as Unix tools usually do, is simpler than adding a second flag. For `view` the right test is byte-for-byte equality: the page printed to stdout must match what `--out s.html` wrote. `view` probably needs nothing else, since the output is always HTML.

`plot` is different, because it picks the format from the file ending. A plain "-" has no ending, so `plot --dir c --out -` on its own must stay a usage error, just as `--out plot` is one. `--format` settles the format whatever the name is, so `--format png --out picture` should write a PNG to a file with no ending. For `plot` the tests should check that the SVG on stdout starts with "<?xml" and contains "</svg>". They should also check that no file named "-" is created.